Tests that create folders whose names are not valid UTF-8 cannot clean them up afterwards. Qt's directory listing cannot see such names, so a QTemporaryDir leaves them behind or fails to remove its tree. The helpers need a way to empty a test directory whatever byte names it holds.

The test helper header already has treeOf, which lists a directory through QDir. The project's folder listing is moving to read names as raw bytes so it can report names like GB18030 "张三" or a stray 0xff. Tests will therefore plant directories whose names are not UTF-8. QDir decodes names and cannot list such an entry, so QTemporaryDir's own recursive removal probably cannot delete it either. The test tree would leak, or its cleanup would fail.

I will walk the tree with POSIX nftw on the encoded path bytes and remove every entry. FTW_DEPTH visits children before their parents. FTW_PHYS makes sure a symlink to a directory is unlinked rather than followed. Level 0, the root, is skipped so QTemporaryDir still owns it and removes it itself. The helper returns whether the walk succeeded, so a test can assert on it before the temporary directory is destroyed.